When a run may use more than one thread, only moves use the second thread. The stage step and the mixing step still walk every occupied cell on the run's thread alone, and much of that time goes to waiting on hosts that lie anywhere in memory. Both steps should also make use of the second thread. Results must stay exactly the same as a single-threaded run with the same seed, because draws have to be taken in the same order. Runs limited to one thread should behave as they do today.

Today StageStep and MixStep both go through ForEachOccupiedCell. It walks area.Locations in order, visits the cells of multi-cell locations as they lie in memory, and prefetches hosts CellsAhead cells ahead. For each cell it calls AdvanceStages or MixHosts on the run's thread. The CMoveApplier thread exists when Run.Threads is above one, but it only carries out moves.

The work in a cell cannot simply be spread across threads, because draws must come in order. Most of the work takes no draws, though. In the stage step, most ill hosts only count down CyclesLeft, and only hosts whose countdown ends call into the course. In the mixing step, finding the sources and their contact budgets is also free of draws. So I am splitting each cell method into two halves. CountDownStages orders the array, counts down, and collects the ending hosts. FindSources and CopyHosts gather what a cell needs. Both of these touch only the cell and its hosts. AdvanceEndingStages and MakeContacts take the draws. The second thread produces the first half for cells ahead of time, and the run's thread consumes cells strictly in walk order. This keeps the draw sequence identical. A per-thread random stream or splitting cells across threads would change the results, so I am not taking that route.

The second thread is handed blocks through a CCellPipeline. It shares the existing Applier, so the run still has only one extra thread. The producer needs units of work, so I cut the walk into CWalkPiece ranges holding roughly PieceHosts (4096) hosts each, judged by HumansAveragePerCell. Neighbouring single-cell locations share a piece. A multi-cell location gets split by cell ranges, because one huge location as a single unit would stall the pipeline. ForEachOccupiedCellOf takes a piece, and ForEachOccupiedCell becomes the whole-walk case {0, size, 0, SIZE_MAX}. EndCell is clamped with std::min against the cell count, and the CellsAhead lookahead is bounded by the end of the piece rather than the end of the location. The average is at least one, and so are the cells per piece, so nothing divides by zero or loops forever.

There are edge cases in what gets handed over. A watching detection must see every host in order, so in that case every wanted cell goes to the run's thread. Otherwise, a cell with no ending countdown just gets SetMayHold on the producer side, which is a write to the cell alone. In mixing, cells that yield no sources are skipped. Otherwise the cell goes over with a copy of its hosts, so that MakeContacts reads partners that lie side by side. This should be sound because each host sits in one cell, but I still need to check that nothing earlier in the consumer order can change a later cell's hosts between the two halves. On the consumer side, I prefetch the cells HandedOverAhead positions ahead, and in the stage step the hosts too, and HonourStop stays per cell. With one thread, Pipeline() returns null and the old path runs unchanged.

Beyond this file, the header needs CWalkPiece, Pipeline, CutIntoPieces, PieceHosts, and the Cells and Pieces members, plus <cstddef>. The comment on Applier also needs updating. CLocationCell gets the halves and CStagesFound with Packed and Unpacked, and AdvanceStages and MixHosts become the two halves run back to back. I should also check how the pipeline interleaves with the applier's move work.

Tests should pin down that a run with several threads and a run with one thread, given the same seed, produce identical states, death records and counts. This should hold with and without a watching response, and for areas that have both long runs of single-cell locations and multi-cell locations spanning several pieces. A separate check should confirm that CutIntoPieces covers every entry and every cell exactly once, in order.